When a loaded or saved file has a long name, for example a relative path several folders deep, the status line shows all of it. That widens the window past the edge of a narrow screen. Long names should be shortened so that the part that tells numbered files apart stays visible.

Today shownName gives the file's name alone for an absolute path and gives a relative path exactly as typed. The first case is already short, but a relative path can be any length. A path like "a/folder/of/experiments/with/a/long/name/7.txt" goes straight into the status line, and the window grows to fit it. I want a fixed cap, 32 characters, applied after the absolute-or-relative choice so it covers both cases. Anything longer becomes "..." followed by the last 29 characters, so the whole result is exactly 32.

I keep the end rather than the start because numbered files differ in their last characters, such as 5.txt and 7.txt. A leading ellipsis keeps the number visible. A name of exactly 32 characters passes through unchanged. The cut counts bytes, so it could probably split a multi-byte character in a Japanese path; that is worth a look. The test should load a long relative path and check the exact clipped string in the status line.